This cleanup removes dead code from the core's row-fill helper and from the cluster labeller. RowFill still offers a per-pixel walk over unfilled mask pixels and a raw accessor to its filled rows, though no caller probably needs them any more. The Labeller still stores a diagonal-connection flag that it never uses in its own logic. These unused pieces should go, so that the internal interfaces only show what is really used. Behaviour must not change.

RowFill marks a mask 64 pixels per word. Besides the word-level walk, which hands f the row, the start column, the leftover bits and the span width, it has for_each_unfilled. That one loops with countr_zero and clears the lowest bit each step, so it calls f(x, y) once per pixel. It is the only reason the header includes <bit>. The filled_row accessor exposes the filled words straight out. I believe the tracing code now goes through the word-level walk and seed_row, so both can go, and so can the include. I will grep the whole project for for_each_unfilled and filled_row before deleting, because templates in a header only fail to compile where they are used. I am not keeping the per-pixel version as a convenience. A second path that does the same thing invites drift. Callers that need single pixels can split the bits themselves.

The same cleanup covers Labeller. It keeps connect_diagonal_ and a getter, but to_clusters already holds connect_diagonal and can decide there about the up-left neighbour. So the constructor takes just the width and becomes explicit. The existing tests on traced holes and on cluster counts, with and without diagonal connection, should still pass unchanged. That is what pins down that nothing moved.